The exam screen's question box and its four answer boxes are built by a helper private to the exam screen's source file. Other screens now being brought up (results, study and info screens, which the screenshot tool is also being extended to draw) need the same kind of box: read-only but selectable and copyable, Courier New 9.75, scroll bar always on, white background. They should not each grow a copy. The shared look should live in one place so every screen's text boxes match and stay matched. The exam screen must look and behave exactly as it does today.

Today ExamScreen.cpp has an anonymous helper, lockedBox, that makes a QPlainTextEdit. It sets the object name and geometry, makes the box read-only with only mouse and keyboard selection allowed, forces the vertical scroll bar on, sets Courier New 9.75 through Look::font, and sets the palette Base to white. buildControls uses it for the question box "text2(0)" and for the four answer boxes named in AnswerBoxNames. The need comes from elsewhere. The gallery tool is being split into per-subsystem drawing routines, and screens beyond the exam are being registered, probably including screens that show the same fixed text. A file-local helper cannot be reached from those screens.

I'll move the helper into Look as Look::lockedTextBox, keeping the same parameters (parent, name, rect). Look already holds font, twips, sansSerif and setTextColour, so a factory for the house text box fits there. The other option, copying lockedBox into each screen file, would let the fonts or palette drift apart. Making a QPlainTextEdit subclass would add a type for nothing more than a bundle of settings. The body has to move across unchanged, including Look::font and the palette tweak. The answer-4 colour override still runs afterwards through setTextColour, and because it runs after the box is built, the ordering is unaffected.

Look.h needs a QPlainTextEdit forward declaration and the declaration of the new function. Look.cpp needs the QPlainTextEdit include. ExamScreen.cpp may then be able to drop its own QPlainTextEdit include if nothing else there uses it, which still needs a look. A check should confirm the gallery PNGs for Form211–Form213, Form5 and Form3 match what they were, and that the boxes keep their object names, stay read-only and still allow selection.